The file I/O functions that read and write icon files report failures through optional output strings. A caller passes pointers for an "error" sentence and a "reason", and reading returns an empty optional, with a separate note only for files that are too large. Each caller then has to build its own message, so reads, writes and joins word their failures differently, and a plain failure to open says nothing about why. We want every one of these operations to return a single failure value that carries what failed, on which path, and the system's reason, so that messages are built one way everywhere. The file I/O tests need to check failures that way.

Today writeFileAtomic, createFileWhole and replaceScratchFile return bool and fill optional string pointers. writeFileAtomic fills `error` with a sentence such as "Cannot replace <path>: Is a directory" and `reason` with the bare strerror text. readFileBytes returns std::optional and clears `note`, filling it only when the file is over kMaxInputFileBytes, using tooLargeInputNote(). A file that fails to open, or a read error, gives nullopt with no explanation at all, so a caller cannot tell a missing file from a pipe. The join code has to turn these results into its own messages separately.

The plan is to have these functions return a gs::Status or a Result<T> from core/result.h. Each failure records a Fault: CannotOpen, CannotReplace, CannotWrite, or CannotCreateIn for the folder. It also records the path, and either an errno through systemFailure or a Cause such as NotRegularFile or TooLarge. The wording then lives in one place, the words layer, instead of in setText calls spread through file_io. I considered keeping the out-parameters and only adding a Result alongside them, but that leaves two ways to report the same failure, and callers such as joinIconFiles already move to returning failures. The helpers setText and tooLargeInputNote can go.

The texts have to stay what users see today, or the tests lose their meaning. For writeFileAtomic on a folder, the full text should still read "Cannot replace <path>: Is a directory". The reason alone should still be "Is a directory". For a pipe or a link to one, the text should read "...: it is not a regular file" and the reason "Not a regular file". For replaceScratchFile the texts are "Cannot create <path>: No such file or directory" and "Cannot write <path>: Is a directory". readFileBytes now gains a heading, "Can not open file <path>". The too-large sentence follows it on a new line. A plain missing file gives only the heading. Whether the heading should also carry the system's reason for a missing file needs a look at how failure_text formats a CannotOpen with errno. The test expects no second line, which is probably the current behaviour of the words layer for this fault.

In the test file, each call but the dangling-link one now keeps its Status or Result in a named local and asserts on it directly. Messages come from testsupport::failureText, which probably renders the full user-facing text. For the reason alone, I add a small local helper, reasonOf, that returns words::reason(status.failure()) when the status failed and an empty string otherwise. The test then needs words/failure_text.h. In the dangling-link case of createFileWhole the old code passed &reason without checking it afterwards, so the new call just asserts failure.

Edge cases to keep: the symlink loop must report "Too many levels of symbolic links" and leave the link in place. The longest names, 248 and 255, must still save and create, and leave exactly four files. The sparse 2 GiB file is still skipped where ftruncate cannot make it. A failed write must still leave no temporary file behind, which the names() checks keep pinning down.

The tests should pin down three things: the full text, the reason alone, and that the old content and the folder listing are untouched after each failure. For readFileBytes, the tests should show that a refused size says so, and that a plain failure to open carries no size note. Join tests elsewhere switch from captured message boxes to failureText on the returned value. Other callers of readFileBytes that passed a note, or used tooLargeInputNote, still need a look so they compile against the new signatures.